The tracker configuration structure uses member names that say little about what they hold: `Edit1`, `Edit2` and `Edit6`, `AkkNumber`, `TelUp1`, `UnReadBox`, `InputBox1`, and a mix of capitalisation styles. It also sits in the device layer, although the window code and the device code share it equally.

I want every member to be named for the setting it carries, in one consistent style. The structure and its input-mode enum should live in a place that fits shared configuration data. Reading from and writing to a tracker must behave exactly as before. The aim is that anyone touching the form, the read path or the write path can tell what each field means without having to trace it.

Right now `TrackerFields` and `InputMode` live in `pelicon::device`. The read step functions fill the structure from tracker replies. `TakeServer` sets `ip` and `port`, `TakeApn` sets `Apn`, `User` and `Password`, and `TakeRate` and `TakePeriodSend` set `Edit1` and `Edit2`. `TakePin` sets or clears `PIN`. `TakeCounters` and `TakePeriodic` adjust `Input1` and `Input2` through `CheckMode`. The form reads the same structure through `ReadFields` and takes it back through `ApplyFields`. The write path and its tests build it as well. So one plain data type is the contract between the window and the tracker protocol. What those names mean is unclear. `Edit1` is the recording period, `Edit2` the sending period, `Edit6` the server password, and `AkkNumber` the battery phone. Nobody can tell that from the names.

The fix is mechanical but broad. Each member gets a snake_case name for its meaning: `server_address`, `server_port`, `apn`, `apn_user`, `apn_password`, `recording_period`, `sending_period`, `analog_period`, `counter_period`, `input1_mode`/`input2_mode`, `pin`, `server_password`, `battery_phone`, `answer_phone1`/`answer_phone2`, `phone`, `write_method`, `skip_reading` and `serial_number`. The per-input options become `input1_trigger`, `input1_gprs`, `input1_sms` and `input1_phone`, with matching `input2_` names. `USSD` becomes `ussd`. I am moving the type, `InputMode` and `CheckMode` into `pelicon::config`. The structure describes settings, not link behaviour, and the app layer should not have to reach into the device namespace for it.

I could simply rename in place and keep the type in `device`. But then the move would become a second churn through every file later. I could also leave aliases in `device` pointing at the new namespace. That would hide where the type really lives and keep two spellings in circulation. Instead, each consumer will state its dependency with explicit using-declarations. In the device read and write code and their tests, those are `using config::InputMode;` and `using config::TrackerFields;`, plus `CheckMode` where the step functions need it. The form tests switch from `pelicon::device::` to `pelicon::config::`.

The behaviour has to stay byte-for-byte the same. `write_method` still holds 0 for recording by time (NDIST=1) and 1 otherwise. "(null)" still empties the APN user and password but not the APN itself. An "EMPT" PIN still clears the field and flags the tracker as not configured. The counter flags still only move an input's mode through `CheckMode`. The form test compares whole structures with `EXPECT_EQ`, so the equality operator needs a look. It probably has to be carried over to the new namespace so argument-dependent lookup still finds it. If it lists members by hand, it must name every renamed one.

Besides this read test, the read step functions, the write code and its tests, the form's `ReadFields`/`ApplyFields` and the form tests all change. The header probably moves, and include paths and build files need checking. I will search for any leftover old member names; a missed one will fail to compile, which is useful.

In the tests, nothing about the expected values changes, only the names. The read test should still cover a fully set-up tracker reaching every field, including `input1_mode` as kCumulative and `input2_mode` as kPeriodic. It should cover a failing step keeping `server_address` unless that step was the server one, and `phone` kept when GSM_GET_TELNUM fails. It should also check `skip_reading` asking only for the version, a 20-character phone shown with 19 characters, and `sending_period` shown signed as -2147483648. The value of these tests is that they pass unchanged apart from the renames, which shows the renaming is purely cosmetic.